The engine runs its main search on its own separate searcher object, and helper threads on another setup. The helpers differ through optional hooks: a halt pointer that may be null, published counters reached through pointers, and a callback for the helpers' work. This makes two code paths for one job. We want one kind of per-thread search state, with the main thread as the pool's first thread, so every thread runs the same code. The beta-cutoff, quiescence beta-cutoff and table-hit counters are only read by tests and should go. The tests must still check the same behaviour.

Today the test rig reaches the engine's searcher through `engine->searcher()`, which hands back a `Searcher` member held next to the pool. The line-recording sink keeps a const pointer to that object so it can log `stats.nodes` each time a line is written. In the new design the engine's `searcher()` returns the pool's main thread, typed `SearchThread&`. So every place in this file that names `Searcher` has to name the new type: the sink's pointer, the rig's accessor, and the two quiescence tests that bind a local reference. These are type changes only. The quiescence tests keep asserting the same node and stand-pat counts.

The bigger issue is the counters. `SearchStats` loses `beta_cutoffs`, `q_beta_cutoffs` and `tt_hits`, leaving `leaf_returns`, `stand_pat_cutoffs` and `nodes`. Two tests in this file read the removed fields. I don't want to keep the counters alive just for tests. They cost an increment on hot paths in every thread, and nothing outside the tests reads them. I would rather state each test's claim in terms of what remains.

For `TableCutoffs`, `tt_hits` stood for "the table answered this node". The same fact shows in the node count. If the probe settles the node, the node counts itself and searches no child, so `stats.nodes` is 1. If the entry is too shallow, the node searches its children and the count goes above 1. I'll turn the case field into a bool, `answered_by_table`, and compare `nodes == 1` against it. I'll print the node count on failure so a mismatch is easy to read. The four cases carry over as before. ExactDeepEnough, LowerAboveBeta and UpperBelowAlpha expect an answer from the table. ExactTooShallow, at depth 1 with a depth-0 entry, expects the real value 57 and a search of its children. This works only if the node counts itself before it probes the table, which I believe it does. I should confirm that in the search code. If the probe came first, an answered node would show 0 nodes and the test would need a different threshold.

For `NullMove`, the "same" comparison between an allowed and a forbidden null move also checked `beta_cutoffs`. Without that field it still compares the score, `nodes`, `leaf_returns` and `stand_pat_cutoffs`, and it separately checks whether a table move was stored. A null-move cutoff skips the real move loop, so the node count, and probably the leaf counts, differ whenever the null move fires. That should leave the check just as sharp in practice. The table-move assertion also pins the cutoff on its own, because a null cutoff leaves no move behind.

Other code moves with this. `check_clock` now always publishes leaves and reads the shared halt flag through the thread's `search` pointer, instead of testing for a null halt. A freshly made thread points at a default shared search that is never halted, so the test rig's direct calls into `search_node` and `quiescence` don't stop early. The bench now lends its sink to the pool and no longer builds a throwaway searcher. Any other test helper that builds a `Searcher` directly still needs a look.

The tests should pin down three things: table answers show up as a single node, the null-move comparison still splits the cases by its conditions, and the quiescence counts stay as they are under the renamed type.